The browser-window takeover test opens each next page once two more logins have dropped since the last page. Those drops may still belong to an older login, before the page opened last has started its own. A page may also open while the player is online, when 登陆游戏 does nothing. Each page should open only in the rest after its predecessor's login has dropped twice.

Today the nextPage timer opens the next page under three conditions. Pages must remain, droppedLogins() must have grown by at least two since droppedAtTheLastPage, and CurrentSession().flags.reconnecting must be zero. Nothing checks that the page opened last has actually begun its login. Its navigation may still be pending, and the BrowserControl work on the document being left suggests the old page's events can linger meanwhile. So the two drops counted may come from the login before it. The test then chains pages off the wrong login. Separately, 登陆游戏 only opens the window while the player is not in. Between a reconnect's login and its drop the session is online, so a takeover fired then does nothing.

I'll record G().sessionGeneration when a page opens and wait until it changes. That change marks the new page's session as in place, and only then do drop counts refer to that page's login. I'll also skip while GameSessionOnline(CurrentSession()) holds. Comparing generations is better than inferring from navigation counts, because it ties each page to the session it started. The test should pin down that every page opens during a rest following two drops of the login its predecessor started.